The audio callback spends more time per block than it needs to. The input and output level meters are each fed in their own pass over the samples. Each meter's level depends on its previous value, so every pass is a serial chain that the processor cannot overlap. A bypassed noise gate is still run over its channel even though it gives every sample back unchanged. I want the same block to cost less CPU in the mono, mono-to-stereo and stereo paths. The audio output and every meter reading must stay exactly the same.

Today each routing path in the application applies the input gain and then calls `processBlockAbsolute` on the input meters straight away. It then runs `noiseGate1` (and `noiseGate2` in stereo), the amplifiers and the output gain, and calls `processBlockAbsolute` again on the output meters. In stereo that is four separate sweeps. Each sweep is one long dependency chain through the `PeakDetector` state, so each one is bound by the latency of its step, not by throughput. The gates are also called unconditionally, even when their effective state is bypassed. In that state the gate only copies the channel through double precision and back, which returns the same floats.

The meters are independent of each other, so their recurrences can run side by side in one loop. I can load each meter's state and coefficient, step all of them per sample with `Meter::peakStep`, and write the states back. That gives the same levels as running them one after another. The catch is the input meters: they must see the samples after the input gain but before the gate and amplifier, which work in place. So I keep a copy of the gained input in two buffers, `meterInputLeft` and `meterInputRight`, and feed it later alongside the output channels. One alternative is to interleave only the two output meters and leave the input meters where they are. That saves less in stereo, which has the most meters. Metering inside the amplifier would tie the meters to the DSP classes, so I don't want that either.

The copies are `AlignedBuffer<float>` members. They are sized in `onPrepareBlockSize` and only ever grown, so nothing allocates on the audio thread. `keepMeterInput` copies the samples with `memcpy` when the block fits. When the block is longer than the buffer, for example a host that sends more than it announced or a callback before prepare, it feeds the input meters directly and reports false. The caller then falls back to interleaving just the output meters, or in mono, a plain `processBlockAbsolute` on `outputMeterLeft`. Mono still resets `inputMeterRight` and copies the left output state to the right meter. Mono-to-stereo still resets `inputMeterRight`. The template takes arrays by reference so that M is fixed at compile time and the inner loop can be unrolled.

For the gate I add a small `gate` helper that skips `process` when `getEffectiveState()` reports `AudioProcessor::bypassed`. I still need to confirm that skipping the call leaves no internal state stale. That means no envelope or transition that advances only inside `process`, and a bypassed effective state that never means a crossfade is under way. Otherwise the skip could change the output on the next block.

For exact equality I still need to check that `processBlockAbsolute` uses the same `peakStep(fabs(x), level, coefficient)` form as the interleaved loop. I also need to check that `getState`, `setState` and `getCoefficient` expose exactly the values it uses. Otherwise the meter readings would drift. I also need `<cstring>` and `<cmath>` for `memcpy` and `fabs` in this file. The header needs the `AlignedBuffer` include and the new members.

A test should compare meter states bit for bit against meters fed the old serial way, for all three routings. It should use several block sizes, including one longer than the prepared size so the fallback path runs, and a block before any prepare call. It should also check that a bypassed gate leaves the audio output bitwise identical to running it. The stereo output meters of the mono-to-stereo path should be covered as well.